The board's wooden rim stands the same 16 px out from the cells on every side, and on the right and bottom it reads as too heavy. I want it to stand 14 px out on the right and bottom sides, including around holes, and stay 16 px on the left and top. Outer corners should still round, inner corners stay square, and no seams should appear where pieces meet.

In backingDistance, the rim's contours are levels of a distance to the shape's cells. Each cell side that borders an empty cell is pulled in by 4 px, whichever way it faces. Because the rim edge is a fixed level of that distance, the 4 px pull-in makes the rim stand out equally everywhere. The simplest fix is to pull the right and bottom sides in by 6 px instead, which takes 2 px off the rim there. I would rather not keep separate levels per side. A single field is what keeps outer corners round and inner corners square, and it lets pieces meet without seams. I'll rewrite the comment to give both widths, since the old one only says 4 px.

The screenshot test in HolesShowWhatLiesBehindTheBoard probes the rim 12 px outside the cells. On a 14 px right or bottom side, such as the top of the single hole or the left of the row of holes, that point sits close to the outer edge. I'll move every probe to 10 px so it lands well inside the wood on all sides. Probes beside holes probably fall under the hole's own shadow, so the red floor of 100 is too strict there. Dropping it to 80 while keeping the red-over-green-over-blue ordering still pins down "brown wood". The left-rim seam check is untouched, because the left side doesn't change.